Copying a folder structure walks every entry in each folder with the plain find call, including files it has no use for. On big trees that wastes time. Windows code asks only for folders through FindFirstFileExW with the directories-only search option, and this layer should accept that call and honour it.

Today the header offers only FindFirstFileW, FindNextFileW and FindClose. CopyStructureWalking wants folders only, but it still gets every file and reads each one's status relative to the open folder. On Windows the usual fix is FindFirstFileExW with FindExSearchLimitToDirectories, and that option is only a hint there. I'll declare FindFirstFileExW with the two info levels and two search ops that callers need. I'll move the body of FindFirstFileW into a shared helper that takes a folders-only flag. ReadFolder will then skip any entry whose d_type shows it is plainly not a folder. A DT_LNK entry might point at a folder, and DT_UNKNOWN tells nothing, so both must stay in. That means files can still come through, and callers keep checking dwFileAttributes.

Any level, op or search filter outside what is supported fails with ERROR_INVALID_PARAMETER. The test should check that ".", "..", an empty folder, a folder holding files, and a symlink to a folder all still appear. Any file that does get through must carry correct attributes. A non-null filter must be rejected.